When a request authenticates with an API key sent in a header under a custom name such as "X-Token", saved history entries and examples can still contain that key. The header row in the stored spec and the header in the recorded sent request keep the value, while well-known credential headers like Authorization are already shown as "***". The header that carries the API key should be hidden the same way in both places, whatever its name or letter case, so that stored records never expose it. Empty values should stay empty.

Today every header row in a stored record goes through redact_header_rows, which calls redact_header_value with the row's name, its value and a SecretMasker. As I read it, that replaces the value with "***" only when the header name is one of the recognised sensitive ones; any other row is just passed to the masker, which hides the secret values it was given. A header named by the user as the API key's carrier is not on that list. So whether its value disappears depends on the masker recognising the exact text, which probably fails when the stored value differs from the collected secret, for example through templating. The query-string case is already handled by naming the key through api_key_query_name and threading that name into redact_url; the header side has no equivalent.

I want to mirror that approach rather than invent something new. I'll add api_key_header_name next to api_key_query_name. It returns the key's name only when the auth is an ApiKey, its location is Header and the name is non-empty, and nothing otherwise. Then I'll give redact_header_rows an optional name parameter. A row whose key matches it is treated as sensitive and its value goes through mask_if_set, so a set value becomes "***" and an empty one stays empty. Every other row keeps the existing redact_header_value path. The alternative would be to extend the global sensitive-header list, but the name is per spec, so it has to be passed in.

Header names are case-insensitive in HTTP, and the request may be sent with a different capitalisation from the one the user typed in the auth settings. So the comparison ignores ASCII case. I'll write a small local ascii_iequal in an anonymous namespace rather than lowercase copies. Only A–Z are folded, which is all that matters for header tokens. Disabled rows are matched too. Masking them costs nothing and keeps the stored record consistent.

The sent request inside a response needs the same treatment, so both redact_response overloads gain a trailing optional header name, forwarded into redact_header_rows for sent.headers. In redact_spec_with, the name comes straight from the spec. redact_history_entry and redact_example must take it from their own spec, just as they already do for the query name. I'll default the new parameters to nullopt in the header. That keeps the masker-free redact_header_rows overload and any other caller of redact_response compiling with their current behaviour. I still need to check whether some caller should now pass the name and doesn't.

Several edge cases return nothing and therefore change nothing: auth that isn't an ApiKey, an ApiKey placed in the query, and an empty key name. A query-located key must not cause a same-named header to be masked by name; the masker still applies to that row as before.

Tests should pin down these cases. A history entry with ApiKey auth in the header under "X-Token" and a spec header row "x-token" should come out as "***" in both the spec and the response's sent request, while an unrelated header row is untouched. An empty value for that row should remain empty. The same spec with the key located in the query should leave the header row to the masker alone. An example should behave like the history entry.